The field-map code keeps its own copy of facts that belong to the case format: the surface subdirectory names, how a step's result file is named, which column of a result file holds x, y, z, density, pressure and velocity, and how many valves of a kind a case may have. The alpha-coefficient code repeats some of the same column numbers and surface mapping. If the format changes, these copies can silently drift apart. The field maps should take all of these from the shared format definitions and produce exactly the same scripts and file names as today.

Building a side colour script should also take a single call instead of stitching three pieces together.

Today each of headSurface, pistonSurface and sideSurface builds its own static Surface from literals: title, subdirectory ("head", "piston", "side"), the first diagnostic line and a layout. resultFileName glues surface.subdir, ResultFile::stepNumber(step) and ".txt". Column numbers are bare integers scattered through the scripts. Density uses 7 and 8, and pressure uses 8 and 9. The planar splot reads 4:5 and the planar arrows read 4, 5, 9 and 10. The side arrows read 7, 6, 10 and 11, and the pocket splot reads 4:5:6. validValveCount checks 1..maxValvesPerKind, where the constant is a literal 5. The alpha-coefficient code carries a second copy of these columns in fieldsOf and a switch, namesOf, to reach the surface names.

The problem is duplication of format knowledge. The caselayout, surfacecolumns and inputrules definitions under formats already describe the case layout, so the field maps should read from them. I plan to give Surface an id of type formats::caselayout::Surface. One function, surface(id), will return entries from a single static table, and the three named accessors will become one-line wrappers so existing callers keep working. The subdirectory will come from layout::surfaceName, and resultFileName will delegate to layout::resultFileName(surface.id, step). I prefer a table indexed by the enum over keeping three separate statics or a switch like namesOf. With a table, alpha-coefficient can drop its switch and call FieldMaps::surface directly. That only compiles if its Surface is the same enum, which is probably an alias; I need to check.

The indexing via static_cast<int>(id) depends on Head, Piston and Side being 0, 1 and 2 in that order. I need to confirm that in caselayout, and ideally check it statically. surfaceName must return exactly "head", "piston" and "side", and the shared resultFileName must produce the same step numbering as ResultFile::stepNumber. Otherwise existing case directories stop matching. The diagnostic strings stay as they are, including "Our" for Head and "Out" for the other two, because the console output is matched against them.

The column constants have to reproduce the old numbers. Planar x and y must be 4 and 5, density 7, pressure 8, and velocity 9 and 10. Side x, y and z must be 4, 5 and 6, arcLength 7 and z 6 in the velocity plot, density 8, pressure 9, and velocity 10 and 11. The alpha-coefficient fieldsOf will use the same names, which also keeps its side order: density, pressure, velocityAlongWall, velocityAxial. validValveCount will use inputrules::valveCount.contains. maxValvesPerKind will become pocketAnglesPerKind, and that needs to equal 5 and agree with valveCount's upper bound, or the header comment will be wrong. I'll reword the header so it no longer says "1..5".

I'll also add a PocketLayout struct and a sideColourScript that concatenates sideColourScriptHead, pocketPlotLines and sideColourScriptTail. Callers that currently assemble these three pieces should move to it, and I still need to find them. The header needs the new includes. Because Surface is an aggregate, id goes first so the table's brace initialisers line up.

Tests should pin every generated script string byte for byte against the current output: the planar and side colour scripts, both velocity scripts and the pocket splot line. They should pin resultFileName for each surface at a few steps, and the subdir and title of each surface(id). They should check validValveCount at 0, 1, the maximum and one past it. For sideColourScript, a test should confirm that it equals head, then pocket lines, then tail. That includes the case where an invalid valve count leaves out the splot line.